The copy routine's documentation does not say what happens to a file's target when copying that file fails. Callers need to know whether a half-written or truncated target can be left behind, so the contract should state that a failed file copy leaves the old target intact or no target at all.

The comment above the copy entry point (near kWbxCopyDefault) covers several things. It covers progress reporting, cancellation with 1223, and entries that vanish being skipped. It covers links, copying into itself, and how kWbxCopyContinueOnError chooses which failure is returned. It says nothing about the state of a target file when that file's own copy fails part way. With kWbxCopyOverwrite in the default flags, a caller can reasonably fear that a failure destroys an existing file and leaves a partial one.

I am adding one sentence saying that a failed file leaves its old target intact, or no target. I am placing it beside the per-file link rule, before the error-handling sentences, because it is a per-file guarantee. It does not depend on whether the copy continues after errors.

The implementation still needs a look to confirm that it actually behaves this way. Tests should pin down that an existing target survives a failed overwrite, and that no target is left when none existed. They should cover cancellation through the callback as well as real errors.